Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps and include orders do not match what the formatter produces, and some short bodies are split across lines. Reformat everything so a formatter check passes cleanly, with no change in behaviour.

In this entry file, two statements are off. The `startSystem` error event opens `ControlEvent{` at the end of the line and breaks inside the braces. The `platform.signals.install` call holds both lambdas on one line, which probably runs past the column limit. The formatter wants to break after `control(` and keep the `ControlEvent` initializer whole. It also wants to put the second lambda on its own line, aligned under the first argument. Other files have the same kind of drift: an include out of order, constructor initializers split when they fit on one line, a short function body spread over three lines, and long conditions that need wrapping.

I apply exactly what the formatter produces rather than hand-tuning, so the check stays stable. Only whitespace, line breaks and the order of two include lines move. The error text and the arguments passed to `install` stay identical. A separate test is not needed. The existing tests, such as the entry test comparing stderr events, should still pass, and the formatter run should report no further changes.